When the host opens a serial line, the first command's answer can be confused with a late reply that another program left on the line after it gave up on a command. The first command after an open should wait until the line falls quiet, the same way it does after a failed receive.

Today `LineOpened()` clears `m_settleFirst`, on the belief that a freshly opened line can have nothing late in flight. That is wrong when another program used the port before us. It may have timed out on a command and closed the port while the module was still answering. The module's bytes then land on our line, and our first command would take them as its own answer. The settle machinery already handles the same situation after our own failed receive. So the simplest fix is to have `LineOpened()` set the flag instead of clearing it, and to reword the member's comment to cover the new-line case. I don't want a separate flush-on-open path, because a single drain at open would miss a reply that is still trickling in.

The cost is a settle wait on every first command after an open. It is worth adding a benchmark that compares the first and second commands on the same connection. The test should pin down a trickle: one byte every 5 ms for 200 ms. It should check both the opened case and the case after a time-out, and confirm that the real answer is still taken once the line is quiet.